The test helpers for the matrix-related suites clash. The array-store tests and the matrix-store tests each define their own comparison helper under the same name, and the matrix group tests have a generic option helper whose name is likely to collide too. When these test sources are built together, for example merged into one translation unit, the duplicate definitions stop the tests from compiling. The two comparison helpers also check different things, so a shared name hides that. I want every helper to have a name unique across the suites that says what it compares, with test behaviour unchanged.

In the array-store tests there is a small helper, currently called SameMatrix, that treats two cv::Mat values as equal when their type and size match and, unless the matrix is empty, their raw element bytes match. It gets those bytes from ElementBytes, which copies the data into a QByteArray after making the matrix continuous. The matrix-store tests have a helper with exactly the same name and signature, inside an anonymous namespace, but it compares values with cv::norm under NORM_INF and wants a result of zero. The matrix group tests define an equally generic helper called Option.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build joins sources, as a unity or jumbo build does, the unnamed namespaces of the joined files become one, and two SameMatrix definitions with the same signature are a redefinition error. That is probably what blocks the combined build, and Option is the next likely clash. Giving the helpers unique names removes the error without depending on how the build groups files.

I could remove the duplication by moving one shared comparison into the common test support code. But these two helpers are not the same test. Comparing bytes and comparing with the infinity norm give different answers for signed zeros, where the bytes differ but the norm is zero, and for NaN values, where the bytes can match while the norm does not come out as zero. The array tests also round-trip CV_16FC2 data. I have not checked whether cv::norm accepts half-float depth, so the byte check is probably the one this suite needs. Merging the helpers would change what one of the suites asserts. Renaming each helper after what it checks keeps both meanings and also tells the reader which kind of equality a test relies on.

For this file I am renaming the helper to SameBytes, since it compares raw element bytes. Its body does not change. Every call site in the file has to move to the new name: the round-trip test for every depth and channel count, the saved-twice test, the test that reads entries in order whatever their indexes, the damaged-value-file cases, the missing-file fallback, the full-disk case and the case of a matrix the format cannot hold. The matrix-store helper becomes SameStoredMatrix and Option becomes MatrixOption, and their call sites change with them. The remaining work is a search of the other test sources for generic helper names in anonymous namespaces, such as another ElementBytes or MakeSomething, that could still collide when files are merged. That still needs a look.

Few edge cases apply to a rename. What matters is that the empty-matrix short circuit and the type and size checks come through the rename unchanged, so that an empty restored matrix compared against an empty expected one still passes, and that no call site is left behind. A leftover call site would stop the file from compiling on its own once the old name is gone.

No new test is needed. The existing tests are the check: they should compile both separately and in a merged build, and every assertion should pass or fail exactly as before. The clearest confirmation is a build with unity grouping turned on that joins these test files, in addition to the normal build.